A host that loads the library with dlopen has to create objects by registry number, but those numbers and the helpers that classify them (form, class, library object) live only inside this instance-creation source file. A host that includes the library's public ABI header cannot see them. It has to hard-code the numbers and risks drifting from the library. The registry numbers need to be part of what a host can include.

Right now this file defines the RegistryNumber enum itself, from kNcOutputForm = 0 through kCrowningArc = 17. It also defines IsForm, IsClass and IsLibraryObject. IsForm covers 0 to 7, IsClass covers 10 to 17, and IsLibraryObject matches only kProviderCatalog and kProviderTable. The creation path uses these, and so does its doc comment about returning 5 outside 0..17. Because they sit in a .cpp, nothing outside can reach them. The ABI header is being reworked to be the one thing a host includes, next to the manifest. It needs the numbers, so I'm moving them into a small standalone header, frame/RegistryNumbers.h. The ABI header and this file both include it. I don't want the ABI header to pull in this file's dependencies (Errors, Entries), because a host should get no frame state or export templates.

The values and predicates have to move unchanged, including the gap at 8 and 9 and the inclusive bounds. The new header must stay in krv::frame so unqualified uses here still resolve, and it should need only cstdint. Other places that may have redeclared these numbers still need a check. A test should pin down each enumerator's value and the predicate results at 7, 8, 9, 10 and 17. It should also compile a host-style translation unit that includes only the ABI header.